The search driver behind the "Files Matching Pattern" dialog is written as member functions of that dialog and as a friend timer callback. It reads the dialog's pattern list, search string and status note, and calls its ScanFile directly. The search cannot be run or tested without a full dialog. Its global state is reset piecemeal in two places. Anyone changing the dialog risks breaking the search. The search should own its criteria and reach the dialog only through a few plain window operations, so both can be tested separately. Its state should also be cleared in one place, and what the user sees should stay the same.

Today the driver's file defines StartSearch, ArmTimer, DisarmTimer, FinishSearch, EndSearchOutOfMemory and AbandonSearch as CListDialog members. SearchTimerProc is a friend that pulls the dialog out of searchState.ownerDialog and reads its internals. It passes dialog->patternList to NextPath and checks statusNote before writing IDC_STATUS. It decides whether a file counts by calling dialog->ScanFile with dialog->searchString and a zero mode, then formats the found line with dialog->lineFormat. Starting a search means OnInitDialog clears three fields of searchState, then StartSearch calls UpdateData(true) and hands startDirectory, patternList and the subdirectory flag to Search::Start. AbandonSearch undoes a different subset of fields.

The root problem is that the driver knows everything about the dialog, and the search knows only half of what it is searching for. The search string and ignore-case flag live on the dialog, so qualifying a file means going back into it. I want Search::Start to take one criteria value holding the start directory, patterns, search text and both flags. NextPath then needs no argument, and the search can answer Qualifies for a path by itself. The driver becomes free functions. It talks to a small abstract window with IsOpen, ShowStatus, RemoveStopButton, ListFoundFile, and the two timer calls. CListDialog inherits it privately and implements each operation from the code the driver used to inline. The statusNote check moves into ShowStatus, so status lines keep their behaviour. I could instead keep the friend and simply tidy it, but that keeps the coupling that makes testing impossible.

For reset, I plan one helper that assigns a fresh SearchState. StartSearch calls it before setting the owner. AbandonSearch calls it only when the window it is given is the owner, so a closing stale dialog cannot wipe another's search. This also clears fields the old partial resets left behind, such as the search's start folder. I now set ownerDialog before Start rather than after. That lets ArmTimer reach the window. It also means a bad_alloc during Start still leaves an owner set, while the out-of-memory path, handed the window directly, removes the STOP button and clears the status before reporting.

There are edge cases to handle. ArmTimer and DisarmTimer now go through the owner, so both must do nothing when there is none. FinishSearch must likewise return early without a window. The tick still bails out when the window is closed or there is no current walker. A stop request still disarms and finishes. An empty entry is still skipped rather than qualified.

Other code has to follow. OnInitDialog calls UpdateData(true) itself and builds the criteria. OnStop calls a StopSearch function. The destructor and DoModal pass *this to AbandonSearch. The dialog's ScanFile now reads files relative to the search's folder through a SearchFolder accessor, and takes an engine::ScanMode instead of a raw integer. The header swaps its include of the driver for the new window interface. The list-line wrappers on the dialog can probably collapse into one LineFormat accessor, but their callers still need a look.

A test should drive SearchTimerProc against a fake window. Each tick should show the path as status and list only qualifying files. A stop request should remove the STOP button and clear the status. A bad_alloc should do the same before reporting. The tests should also pin down that AbandonSearch from a window that is not the owner leaves state untouched, and that arming without an owner sets no timer.